Two instances can run on the same program folder, and each writes the watchlist files without regard to the other. One can silently overwrite what the other just saved. Saving a watchlist or its titles can also silently drop lines that are too long or beyond the limit. Any change that would lose data should be refused with a message instead.

Today the Watchlists class writes "Focus.inf" and the "Focus%d.lst" files whenever the user edits something. It never checks whether another instance holds the folder. A rewrite also rebuilds the file from the lines readLines kept, so any line that is too long, or any line past maxLines, disappears without a word. I want a readOnly setting on the class, set while another instance holds the folder. There will be two private checks. mayWrite shows the folder-in-use message and returns false while readOnly. mayChange also reads the file and refuses, naming the file, when the lines are not whole under the given limits. Deciding that needs a readsWhole helper next to readLines that uses the same trimming and counting rules.

An append keeps every existing line, so appendCodes only needs mayWrite. saveDisplayedWatchlist, saveTitles and addWatchlist need mayChange. When a save of the displayed list is refused, I reload so the screen matches the file. Titles are checked with kTitleLimits, which readTitles will now share.

Tests should cover several cases. A refused save while read-only must leave the files unchanged. A file with one overlong line must block a rewrite but still allow an append. A file with more lines than allowed must also be refused. Skipped blank lines must not be counted when skipBlank is set.